Listing nodes in the console is slow when there is no saved node file and the subscription is read instead. The whole subscription YAML is turned into full node JSON just so the console can show each node's name and type. The list should come out the same but take less work to build, so a large subscription still lists quickly.

Today get_nodes calls load_nodes_json. When the saved nodes file is missing, that function builds complete JSON for every node from the subscription, and safe_node_items then parses that JSON again only to read "name", "title" and "type". The YAML reader can already keep a single root key through only_key, but every list item still keeps all of its fields, nested maps included. I plan to add an item_keys read option: in mappings that are items of a root value's sequence, only the listed keys are kept. In the Builder, skip marks a whole frame as dropped, so I cannot use it to drop a single key's value. I will add a per-key skip_value flag and move the root-key decision into skips_key, which also checks the stack shape: root map, then sequence, then map.

Edge cases: a nested map inside an item that has a listed key such as "name" must stay untouched. Scalar items like 7 must be kept. An item with none of the listed keys becomes {}. Other root keys still follow only_key. The test should pin all of these down exactly. node_list_rows also needs to handle OrderedJson, so I will share a templated rows_of helper between it and safe_node_items.